Sync has two problems with local task text. First, when a task's category or text holds a control character, the server stores it raw. Its next listing is then no longer valid XML. The same task also compares as changed at every sync and is sent again each time. Such characters should be left out of what is sent, the user should be told how many were dropped, and the local tables should keep the text as it is. Second, a sync that would delete most or all of what the last sync left on one side should be caught and confirmed before it goes ahead. That side was more likely emptied by mistake: a cleared store, an old archive, or the wrong calendar.

Today `planSync` works straight off `in.local`. It matches records to local tasks by key, collects the untaken ones into `newLocal`, and compares and sends them exactly as they are. A category or text holding a control character is therefore sent raw. Whatever the server gives back never matches the local copy again, so the task looks changed on every run. The plan also reports nothing about how much it deletes, so a caller cannot tell an ordinary sync from one that wipes a calendar.

For the text, I'd rather clean it on the way in than change the local tables. I copy `in.local` into a `localTasks` vector and run category and what through a `sendableText` helper. Every later use of `in.local` in the matching passes, the date-key fallback, the content tie for unknown server units and the `newLocal` collection then reads the copy, so comparison and sending both see the text the way the server will hold it. The helper drops bytes below 0x20 and 0x7f. It keeps TAB, LF, and a CR only when an LF follows it, so a lone CR is dropped. Bytes above 0x7f pass through, so UTF-8 survives. It adds the number dropped to a counter, `droppedFromSent`, which sits next to the existing `droppedControls` so the user can be told. I keep the name `in` as a reference to `input` so the rest of the function reads the same.

For deletions, the plan needs three counts. `syncedBefore` is the number of records for this collection. `deletesHere` rises where a server-side deletion becomes a local Remove. `deletesThere` rises on both the whole-object delete and the occurrence removal through `withoutOccurrence`, since both delete a task on the server. A `massDeletion` function then judges the plan. It flags when at least 2 were synced and every one of them goes, or when more than 10 were synced and more than half go, with the check written as 2*count > synced. The local side is checked first, because losing local data matters more. I keep the decision separate from the planner so the caller can ask the user to confirm and can also keep a backup first. That caller work probably happens in the sync command code and needs its own look. `massDeletionText` builds the sentence. It uses "task" or "tasks", and it has two forms: one for when every synced task is gone, and one giving "N of the M".

There are edge cases. A single synced task going is never a mass deletion. Ten of ten is caught, but six of ten is not. Eleven with six gone is caught, but five is not. A conflict where the edit wins is not a deletion and must not be counted. The counters go only on the Remove branch and the two sent-delete branches.

Tests should cover the threshold table on both sides and check the three counters along with the `here` flag and the count. They should compare both message forms word for word. For sending, they should run `sendableText` on a mixed string with a lone CR, CR LF, DEL, ESC and a UTF-8 byte pair. They should check that a new local task with control characters goes out cleaned, with `droppedFromSent` set and the body written from the cleaned task. Finally, a second plan built from the records of the first should send nothing again.